The test sources are formatted by hand and it shows: some lines run well past the usual width, trailing comments are padded to different columns, wrapped lambdas and base-class lists are laid out differently from file to file, and stray blank lines remain. I want the tests, and the headers they use, to follow one consistent style that a formatter can enforce. Review diffs should then show only real changes. No test may change what it checks.

This file holds the ChoiceBank tests. Most of it already reads well. A few statements are too long, though. One is the font-name check on getTextButtonFont, and in the other test files there are long EXPECT_EQ and EXPECT_NEAR calls and paintWith lambdas. I am running the whole test tree through the formatter instead of fixing these by hand, so the result is repeatable and can be checked later. I accept its choices even where they look odd. The five cases in the table for PollLightsTheButtonOfTheCurrentIndexOnly get packed into aligned rows. The ChoiceBank constructor call in FunctionFormWithoutGetterLightsNothing gets wrapped, even though it was short. The inheritance list in the ChoiceBank header is joined onto one line. If I overrode any of these by hand, the next run of the formatter would simply undo it.

This is layout only. Every case value, argument, expected colour, the "Chakra Petch" string and the 180-pixel bound have to stay exactly as they are. Comments keep their text and lose only their column padding. I will check that each touched file still builds and that the suite passes as before. No new test is needed, because nothing behaves differently. What matters is that a second run of the formatter makes no further changes.